Before running a job on the laser there is no way to see what the written program will actually burn, or to learn how long the job will take. I want a preview in the main window that shows the program's burn picture in place of the loaded picture, leaves the picture and its working copy untouched, and gives the job time in the status bar. I also want the machine settings dialog to let me enter the motion settings the time depends on: rapid rate, acceleration and corner deviation. Bad values should be refused the same way the other fields are, and good values should be kept. The command line should offer the same preview, time estimate and read-back of an existing program.

Today the machine dialog edits only the MachineProfile fields (power, minimum power, overscan, scan offset, one-way, grayscale), and OkClick parses them through ParseMachineProfile inside the guarded refusal path. Nothing in it describes how the machine moves, so a job time cannot be estimated. I am adding a MotionSettings value to the dialog. It is an optional constructor argument with a default, so existing callers keep compiling. It gets three fields, edtMaxRate, edtAccel and edtJunction. Inside that same guarded block it is parsed with ParseMotionSettings, so a bad value produces an error box and the dialog is not accepted. Motion() exposes the accepted value. Load and save go through QSettings next to the profile.

For the preview, the form shows a separate burnPicture_ bitmap on the canvas rather than overwriting ShownBitmap. That way neither bitmap changes. The preview has to go away by itself, so RunCommand calls RefreshPreview first whenever the canvas is still showing burnPicture_. This makes the preview last exactly until the next command.

For tests, the dialog test should set the acceleration to 0 and check the exact refusal text, "The acceleration 0 must be above 0 and below 10^9." It should then set 2500, check that the dialog is accepted, and check that Motion().acceleration[1] is 2500, along with the accepted profile. The form test should load the example, trigger the preview action, and check three things. The canvas shows a bitmap equal to the example but not ws().ShownBitmap itself. ShownBitmap is unchanged. The status reads "Время работы: 0:00:00". After btn9 is clicked, the canvas must point back at ws().ShownBitmap.